When the program copies files into a company's folder (report files, the report logo, new revisions of documents), the new file gets whatever access the copying user's umask gives. Others who share that database's folder may then be unable to open or print them. New copies should keep the sharing of the files they belong with. The user's private demo copy should stay the user's own.

Today files::copyFile takes a source, a destination and an overwrite flag. A new destination gets the access the umask leaves. An existing one keeps its permissions through replaceFileAtomically. That breaks sharing: a group-shared database folder fills with 0644 or 0600 files that other users cannot use. copyFile is gaining a fourth argument, newLike, that names the file whose access a new copy takes. An empty value keeps the umask behaviour. Because the argument is required rather than defaulted, the compiler makes me decide at every call site. In UserDemoDatabase, the demo copy and its logo go into the user's own data folder. Nothing there is shared, so I pass an empty value on purpose, and I note in the comment that this is the user's own copy.

The other callers pass either the source, when copying a company's file, or the database path, when the file comes from elsewhere. That second group covers CopyReportFiles, copyReportFile and the logo. A test should check that the demo copy ends up with umask access even when the demo folder is group-shared.